The command-line mode has two problems. First, `--frequency` accepts any value above 0, so something like 1e-306 passes. The window's frequency field only goes down to 0.001 with three decimals, and below that the lengths become absurd. The command line should accept 0.001 up to 1000, both ends included, and the usage text and error messages should say so. Second, when the output cannot be written (a full disk, a closed standard output), the program exits with 1 and prints nothing. It should print one line giving the system's reason, and this includes `--help`.

Today `parse` checks `--frequency` with `inRange(option, value, 0, 1000, false, "above 0 up to 1000")`. The `false` probably makes the lower bound exclusive, so any positive value, however tiny, is accepted. The window's field holds three decimals, so its smallest value is 0.001. I want the command line to use that same floor. I'll give it a named constant next to the parse helpers, with a short comment explaining where it comes from. I'll also pass `true` so that 0.001 itself is accepted. The range text becomes "0.001 up to 1000", both in the error message and in the `--frequency` line of `CommandLineUsage`. The dipole options keep their "above 0" wording because nothing changes for them.

The write side is weaker. `run` streams lines straight into `out` while it calculates, then flushes and returns `out ? 0 : 1`. If the stream fails, the exit code is 1 but `err` gets nothing. The `--help` path writes `CommandLineUsage` and returns 0 without checking the stream at all. There are two other problems. A failure in the middle of a run may leave partial lines on disk. And errno is only meaningful right after the call that failed, but by the time the stream is tested, other work may have overwritten it.

One option is to test the stream after every insertion in `calculate` and in the CSV step. That would spread error handling throughout the calculation code. Instead I'll have `run` write into an `std::ostringstream` and return void. A new `deliver` function then sets errno to 0, writes the whole text with a single `write`, flushes, and reads errno straight away. If the stream failed, it prints "OrvakSE: cannot write the output: " followed by `std::generic_category().message(reason)`, and returns 1. If errno is still 0, which can happen with streams that fail without touching it, the message falls back to "the stream failed". `--help` goes through `deliver` too, so every successful path reports write failures the same way.

The buffering changes some behaviour that needs a check. If `run` throws, the exception handler still prints to `err` and returns 1, but now nothing at all reaches `out`, because the buffer is simply discarded. I think that is better than a half-written table. The too-short messages that a table writes to `err` still go there directly while the calculation runs, so they will appear before the table instead of interleaved with it. I'll note this on `run` so the split between the two streams is clear. Holding the output in memory is fine at this size: a few lines, or one table across the bands.

The tests need to pin down both ends of the frequency range. With `--dipole-ft 1000`, 0.001 should give exit 0, an empty `err`, and a single too-short line. 1000 should give the eight maxima lines. The error cases should cover 0, -7, 0.0009, 1e-306 and 1000.0001, each with the new "(0.001 up to 1000)" wording.

For output failure, I'll use a streambuf whose `overflow` and `xsputn` set errno to ENOSPC and report failure. Running `--help`, `--csv`, `--bands all` and a plain `--frequency 7.1` against it should each return 1. In every case, `err` should be exactly "OrvakSE: cannot write the output: No space left on device" followed by a newline. That checks that errno is captured right after the failing write and not lost afterwards.